The panel shows a reading but never says when that reading can't be trusted. With nothing plugged into the BNC input, the display shows a number as if it were real. There is also no way to calibrate a channel against a known level. The window title doesn't say what is being measured. A fresh analyser should also behave like a bench instrument: unweighted, in volts. I want three things. First, a display annunciator that stays dark when all is well and names the problem, such as "NO INPUT", when the analyser flags one. Second, a "Calibrate…" entry in the display's context menu. Third, a title that names the source.

Today the display's context menu offers "Copy reading", "Start log…" or "Stop log" while logging, and "Trend…". Nothing on the panel reflects the analyser's view of whether a reading is valid. The analyser is gaining a status enumeration of six single-bit flags: no input, overload, dropout, settling, invalid samples and uncalibrated. Together they OR to 63, so several can be raised at once. The panel needs somewhere to show them. I'm giving it an annunciator label with its own role and a tooltip, "What makes the reading untrustworthy", so it joins the table that the placement-and-tooltip test already walks.

The annunciator should be visibly absent when nothing is wrong, not showing an empty box or stale text. I'll draw its text in the display's cyan and check it by counting cyan pixels in a screenshot of its geometry. That count should be zero at rest and above 20 once the flag is raised. The setup switches SA_Source to the digital inputs and DI_Source to BNC, where nothing is connected, then ticks. The label should read "NO INPUT". Switching back to DI_Source 0 and giving the generator a 0.5 V level should clear the text to empty and return the pixel count to zero. I tick twice on the way back, because a flag such as settling could plausibly linger for one tick after a source change. The same test also pins the title, "Vantel DMM — simulated", so the source is named from the first frame.

For calibration I add "Calibrate…" after "Trend…" in the menu, both when idle and while logging. It only appears where the menu appears, on the display, not on the knob or the case. It opens a QInputDialog that asks for the true level in volts on the selected channel. The label has to name that channel so the user knows which one is being trimmed, and the test checks that it contains "channel A". The entered value then sets that channel's calibration. On the loopback device, the generator at 0.5 V looped back should read 1.0 V within 2e-4 after calibrating with 1.0 V. Driving this from a test is awkward because the context menu and the dialog are both modal. I'll use nested single-shot timers: one finds the menu and its action, closes the menu and triggers the action; the other grabs the active modal widget as a QInputDialog, reads its label, sets 1.0 and accepts.

The defaults are shifting in the analyser too. The default weighting becomes none, and THD+N reads in per cent rather than a level unit. That changes an existing expectation here. After pressing the weighting key, the write becomes CTD_WeightingFilter = 1 instead of 0, probably because the key now moves from unweighted to A-weighting rather than away from it. I'll update that expectation and leave the rest of the key-picture checks alone.

I could have shown status in the title or only in a tooltip. But the user looks at the display while reading, and the flags are meant to be glanceable. A dedicated annunciator that is blank when clean is the honest choice. Combined flags will need a rule for what text wins or how they are joined. The test only pins the single no-input case, and the analyser side still needs a look for how several bits map to one label.

Elsewhere, the D-Bus export now builds its members from the instrument's object tables. So the new status member probably reaches clients without extra listing, but I should confirm the panel reads it through the same path.